The CMX line readers work on whatever event the global cur_rec points to. The transition buffer and the 30-frame flag sit in file-level statics that nothing resets between lists. As a result, the handlers cannot be pointed at a chosen event, and state from one read can carry into the next. The readers for reel, tracks, frame-code mode, transition and option notes should act on an event passed to them. Their between-lines state should belong to the CMX handlers and start fresh for each list. GVG lists read through these handlers too, so the same applies to them.

Today CMXgetreelid, CMXgettracks, CMXcheckfcm, CMXgettrans and CMXoptionnotes take no arguments. Each one reads and writes cur_rec directly: it picks reel_a or reel_b by EDL_SIDE_B, ORs track bits into cur_rec->flags, sets cur_rec->record_fcm, and so on. CMXgeteventnum copies the transition text, cut before a lower-case "x", into a file-scope trans_buff[257]. A separate anonymous-namespace thirty_frame_list records whether the list is 30-frame. Neither value belongs to the reader as a unit, so I can't tell that CMX_ResetState clears them. The GVG side has the same problem with its global gvg_title_fcm.

I'll give each handler an Edl* parameter and have the body use only that pointer, keeping the existing null check on it. I'm not reworking the callers to drop cur_rec: they simply pass cur_rec, so behaviour stays the same. The two statics move into a CmxState struct whose members have default initialisers, reached through CMX_State(). A value-initialised state is then a fresh one, and CMX_ResetState can rebuild it. The copy into the buffer keeps its bound of the buffer size minus one, so a long transition field is still truncated as before. GVGgettracks, GVGcheckfcm and GVGoptionnotes get the same parameter, and gvg_title_fcm moves to GVG_State(). The option cursor cur_dtdata moves behind OPT_Cursors(). Every caller of these functions needs updating, including the format table rows, and I still have to check where those rows live.

The tests should call each handler with cur_rec passed explicitly and get the same results as before. That covers the BL key line taking a delay of 25, an audio split reading as EDL_AUDIO_SPLIT and then turning into EDL_VIDEO_SPLIT after the SPLIT note, and the option-note line counts for the GVG targets. It is also worth checking that GVGcheckfcm returns -1 when it is given a single timecode.